The platform layer keeps its own description of what stands at a --save target, and it only mirrors the classification that the window's saves already use. That is two names for one rule. Drop the duplicate so that --save checks its target directly against the shared rule.

Right now platform::KindOf calls cfg::SaveTargetOf and translates each cfg::SaveTarget value one to one into platform::FileKind, falling back to Other. Its only job is to carry the comment "one rule for the window's saves and --save". SaveAllowed is the caller I know of. It switches on FileKind::Link and ReadOnly, which --force lets through, and on Other, which is always refused. Keeping a parallel enum means every new target kind has to be added in two places, and the mapping switch has to stay exhaustive.

My plan is to delete the enum and KindOf from the platform header and the Windows source. SaveAllowed will switch on cfg::SaveTargetOf itself, and the comment moves there. Behaviour should stay identical. I still need to look for other users of KindOf or FileKind, probably on the non-Windows side too. Tests should pin that a link or read-only target fails without force and passes with it, and that a device or FIFO target is refused even with force.